Every view made through the public `BuiltView` costs more than the views the library builds for itself. `BuiltView` takes its build function as a `std::function`, so a view from outside the library often costs two heap allocations and an extra indirect call on every build. The library's own modifiers, stacks, text and shapes avoid this through a private helper. A document makes several views per block, so this cost adds up. Views built with `BuiltView` should cost the same as built-in ones, with one allocation per view, and existing callers should keep compiling unchanged.

Right now this file has two ways to make a view from a function of the environment. The private `makeView` template wraps the callable directly in a `FunctionImpl<Make>` and puts it in one `std::make_shared`. The public `BuiltView` takes a `std::function<RenderNodePtr(const Environment&)>` and passes it to `makeView`. That means the function object sits inside the impl, and its target, if it is larger than the small-buffer size, sits in a second heap block behind a type-erased call. Every modifier, stack, `Text`, `Image`, `Symbol`, `Shape`, `Divider`, `Spacer`, `statefulView` and `EmptyView` in this file calls `makeView` and gets the single allocation. Anyone outside the file who uses `BuiltView` does not.

The cause is only where the template lives. `makeView` is in an anonymous namespace in the source file, so the header can declare nothing better than a `std::function` signature. The fix is to move the template into the header under the public name. `BuiltView` becomes a function template over `Build`, constrained with `requires std::is_invocable_r_v<RenderNodePtr, const Build&, const Environment&>`. It makes a `detail::BuiltViewImpl<Build>` with one `make_shared`, mirroring how `EnvironmentReader` and its `detail::EnvironmentReaderImpl` already sit in the header. After that, `FunctionImpl`, `makeView` and the out-of-line `BuiltView` in this file are redundant. Every call site here switches to `BuiltView`, so the library and its users share one path.

I considered two other routes. Keeping `makeView` private and merely adding a template overload of `BuiltView` beside the `std::function` one would leave two names for the same thing. It would also make overload resolution awkward for lambdas, which convert to `std::function` as well. Replacing the overload outright is simpler. A caller that already holds a `std::function` still satisfies the constraint and deduces `Build` as that type, so it keeps working, just with the old cost. Plain function pointers deduce fine too.

The constraint checks invocation on a `const Build&`, because `build` is a const member and calls `make` through const. A lambda that is only callable when non-const, such as a `mutable` one, is rejected at the call site with a clear message rather than failing deep inside the impl. A lambda whose deduced return type is something like `std::unique_ptr<EmptyNode>` still passes, because of the `_r` conversion check, and the `return make(environment)` converts it. Many lambdas here spell out `-> RenderNodePtr` or wrap the result in `RenderNodePtr(...)` anyway. Move-only captures, which `std::function` forbids, now become allowed; I think that is fine. Each distinct lambda now instantiates its own impl class. That was already true inside this file, so it adds only a little code size for outside callers.

Some things need checking in the header. A `requires` clause needs C++20, which the project probably already uses, but I should confirm. `<type_traits>` and `<memory>` must be included there. `RenderNodePtr` and `Environment` have to be complete enough at the template's definition. The static `EmptyView` now calls the header template, so the ordering concern that a file-local helper had goes away. Other users of the old `BuiltView` signature across the project should still compile, but a quick build of everything will confirm that.

A test should pin down a few things. A `BuiltView` from a capturing lambda builds the node it returns and sees the environment it is given. A lambda returning a derived node pointer is accepted. `EmptyView` still yields an `EmptyNode` that takes no stack spacing. Modifiers like `padding` and `frame` still wrap their content exactly as before, with the same tree shapes and layouts.